Rendering to FLAC, Opus or MP3 over an existing file truncates that file as soon as it is opened. If the render then fails, for example because the disk fills, a file size limit is hit or the user stops it, the old recording is gone and nothing usable takes its place. WAV output already avoids this: a regular file is only ever replaced whole. Compressed output should behave the same way. The old file stays untouched until the new one is complete, and no stray temporary file is left behind. An open failure should also say why it failed.

`CWaveWriter::Write` has all the replacement logic inline. It stats the name and sends devices and pipes to `WriteInPlace`. It resolves a symlink with `realpath` so the link's target is replaced, not the link. It then creates a temporary beside the target with `O_EXCL`, named from the pid and an attempt counter, using mode 0666 so the umask applies. It writes the samples, closes, and renames over the target. On failure it unlinks the temporary. If the folder refuses the temporary with EACCES or EPERM but the file itself is writable, it falls back to writing in place and unlinks the file on failure. `WriteCompressedFile` does none of this. It opens the name with `O_TRUNC` and unlinks it on failure unless it is not a regular file, so an old file is always lost.

I don't want to copy that block into the compressed writer. I'd rather move it into a small class, `CFileReplacement`, with `Open(name, flags)`, `Commit()` and `Discard()`. Both writers can then share the rules: in place for devices and pipes, links kept as links, the umask respected, and the in-place fallback for unwritable folders. `Open` has to take the access mode because libsndfile's virtual I/O reads back what it wrote, so the compressed path needs `O_RDWR` while the WAV path keeps `O_WRONLY`. `Write` allocates nothing, so the class keeps fixed buffers like the old `m_temporary`, and `CWaveWriter` holds one as `m_file` in place of that array. The compressed writer can use a local one.

The order after writing matters. The caller closes the fd first, because a failed close can be the first sign of a failed write on NFS or under quotas. Only then does it call `Commit`, and any failure calls `Discard`. `Discard` has to do the right thing in each case. It removes the temporary when there is one. It removes the file written in place when the fallback was used, because its header promises samples that are not there. It leaves a device or pipe alone, which replaces the `fstat` regular-file check in the compressed writer. `Commit` has to be a no-op success when writing in place. When `sf_open_virtual` fails, `Discard` replaces the bare `unlink`.

`Open` must leave errno meaningful so both callers can report `strerror(errno)`. The compressed open message gains the reason, and a failed `Commit` is reported as "I can't write name: reason". `WriteInPlace` and its declaration go away.

Tests should cover a compressed write that fails under a 65536-byte file size limit over an existing "night.flac". Afterwards the old contents must still be there, the folder must hold only that one entry, and there must be exactly one message ending in ": File too large". The unwritable-folder row should now expect ": Read-only file system" in its open message. The existing WAV failure cases should still pass unchanged.